When a job writes a very large output, such as a region file of hundreds of megabytes, every few megabytes the job stops building and writes the buffered text to the file's temporary twin on its own thread. Building and writing take turns, so the disk time adds straight onto the job's time. I want the writing of a piece to overlap with building the next piece. Memory use should stay bounded, and output must still be committed whole or not at all. A window that runs a job must keep processing events whenever the job waits for the disk.

Today `spill()` writes each large buffer to its item's temporary twin synchronously, so the job idles on every write. I plan to have `spill()` hand the pieces to a worker through `std::async` and keep the resulting future in `writing_`, with one `Piece` per item recording whether it starts the twin (`fresh`) and whether it was `written`. Each `Item` gets a `piece` string. The job's buffer is handed over there while the job refills `data`. After writing, the string is cleared rather than freed, so it keeps its room for the next round. I could use a long-lived thread with a queue, but that would let pieces pile up. Allowing only one batch in flight keeps memory at about two buffers per file and keeps the code small. Before handing over new pieces, `spill()` first waits for the previous batch.

That wait happens in a new `settle()`. If a waiting tick is set, `settle()` polls every 10 ms and calls the tick, so a window stays alive. It then collects the results. For any piece not written, it drops the twin at once to free the disk and marks the item `lost`, which leaves `commit()` to report it. Anything that touches twins or items has to settle first. That includes `create`, `remove` and `replaceWithBackup` on an existing item, as well as `commit`, `clear` and, through `clear`, the destructor. The destructor first nulls the tick, because its owner may already be gone. `tempNameFor` can now run on the worker, so its counter must become atomic. The worker also holds `Item*` pointers across `push_back`, which is probably fine if `items_` is the deque I think it is, but I need to check that.

In a test, a slow file system whose `appendChunk` sleeps should make the second `spill()` wait and tick several times on the calling thread. The committed file must then hold both pieces in order. The existing spill test needs a `settle()` call before it checks for temporaries, since the write is now asynchronous.